The plane-versus-group side test in `Groups::bits` does more work than it needs to. It always computes both the lowest and the highest value of the plane over the group before looking at either. During a walk down a chain, most groups turn out to be behind the oriented plane, and that needs only one of the two ends. The test should reach that common answer without computing the other end. `TestPlane::corner_bits` should behave the same way. The returned bits must not change for any input, including NaN ones.

Today `bits` builds `lo` and `hi` together in one loop. Each takes the slab term and, for each of the three axes, the min or max of `r * n.box[i]` and `r * n.box[i + 3]`. It then tests front (`lo - margin - p[3] > 0`) before back (`hi + margin - p[3] < 0`), and negates the side when `flip` is set. Which end proves "behind the oriented plane" depends on `flip`. Without flip it is `hi`, giving side -1. With flip it is `lo`, giving side 1 before the negation. So in the common case we pay for an end whose result we never use.

I plan to compute the residual `r` once and split the two sums into lazy `greatest` and `least` lambdas. I order the two tests by `flip` so the behind-proving end is evaluated first. The other end is computed only when the first test fails. I keep the branch-free min/max inside each sum, because the comment explains that branching on sign is mispredicted. Only the choice of which end to evaluate first becomes a branch, and `flip` is probably stable along a walk.

The order changes nothing because both tests cannot pass at once. `least` never exceeds `greatest`, so both passing would need a negative margin. I believe `margin` is non-negative, but I should confirm that for `plane.base`, `plane.norm` and `kMargin`. NaN still makes every comparison false, so the result is still undecided. `corner_bits` follows the same rule: it tests `high` for `kBack` first when not flipped, and `low` for `kFront` first when flipped. A test should compare both functions against the old eager results over random planes, groups and both `flip` values, including NaN and degenerate boxes.